The LAS header reader only understands one curve list per file. It takes the first ~Curve or "_Definition" section and stops at the first data section after it. LAS 3.0 files often hold several data sets, such as logs, core or drilling data. For those files we import whichever set comes first, even when the depth log comes later, and the other sets cannot be chosen. A set with more than 101 curves rejects the whole file. The reader should list every data set and pick a sensible default, preferring depth-indexed logs, so the user can choose which set to import.

Today ReadLASHeader walks the file once and keeps a single Section state. The first ~C title or "_DEFINITION" title becomes the curve section. Any title after it is lumped into AfterCurves. The first data title ends the read and records hasData and dataLine. The result carries one curves vector, a text1 string holding the NULL line and the curve lines, the null value, version, wrap and delimiter. Everything past the first data section goes unseen. That includes a ~Log_Definition that follows a ~Core_Definition, and a later NULL line. A curve section with more than kMaxLasCurves entries fails the whole file.

The root problem is the data model. Other definitions are not really being skipped; there is simply nowhere to keep them. So LasHeader has to become a list of data sets, each with its own name, key, title, curves, unit per curve, curve lines, data-section lines and the NULL in force for it. I want the scanning moved into a separate LasScanner that walks sections and data lines, with section classification in its own place. The same walk can then serve both the header read and the importer's row reading. ReadLASHeader becomes a loop over nextDataSection that hands back the collected header and the scanner's status. The old parseHeaderLine and isTextFormat helpers leave this file along with the loop, and so does the NumberText include.

The alternative would be to keep the single-section reader and just resume after the first data block for the next definition. But the importer would then need a second pass with different rules, and the caller still couldn't see the whole list up front to offer a choice. Scanning the whole file once costs reading the data lines too. I accept that, because the choice of set depends on which sets actually have data.

This file keeps the policy about sets. depthIndexed looks at the first curve's unit, upper-cased and trimmed, against M, F, FT, FEET, FOOT, METER(S) and METRE(S). With no unit it falls back to the mnemonic DEPT, DEPTH or MD. offered drops sets without curves, with tooManyCurves, or without data. Of the rest it returns the depth-indexed ones if any exist, else all of them. If nothing has data, it offers the first set with curves, so its curves can still be shown. defaultSet prefers key "LOG" among the offered sets, else the first, else kNoLasSet. label adds " (2)" and so on when names repeat case-insensitively. text1 per set gives the NULL line, then the title only when more than one set is offered, then the curve lines.

Edge cases I have to handle: a data title before any definition must still fail with the line number, which the scanner does. An over-long curve list becomes a flag rather than a failure. A set with an empty unit but a DEPT mnemonic still counts as depth. Two sets with the same name need distinct labels. The extra "curves empty" check in ReadLASHeaderFile goes away. Whether an empty curve list is still rejected is now up to the scanner's status, and that still needs a look. Callers also change: LasImporter::run takes a set index, and anything that read header.curves, nullValue or text1 must go through sets, offered or defaultSet.

Tests should build a LAS 3.0 file with a time-indexed set followed by a depth-indexed ~Log_Definition. They should check that offered returns only the depth set and that defaultSet picks the LOG key. They should also cover duplicate names getting "(2)", a 102-curve definition not being fatal and not offered, and a file without data offering its first set. A data section before any definition must still report its line, and each set must carry its own NULL line in text1.